Compacting a library hands back one bundle that holds a status, a ready-made notice and the two sizes. The GUI and the CLI each dig through it in their own way. Callers should get either the sizes or the reason it failed, and the wording shown to the user should stay the same. Opening a library in the GUI's new-library command should go through the form's shared open path.

Right now `LibraryCompactor::CompactLibrary` returns an `Outcome` struct. It builds its `notice` inside the engine as either "ERROR Compacting Library" plus the status message, or the completion text with old and new sizes. The CLI checks `outcome.status` and prints `outcome.notice`, and the GUI's `compactLibrary` declares an empty `Outcome` and fills it inside a block that scopes the `BusyWindow`. I'd rather return `Result<Sizes>` and move the wording into two static builders, `CompletionNotice` and `FailureNotice`. Each caller then picks the one that fits. That lets the result be const and puts the busy-window scope inside an immediately invoked lambda, so the progress dialog still closes before the message box shows.

The failure case needs care. The notice must still use the Plain icon and the "\r\n" line breaks, and the CLI's exit code must still come from the status code. A test should pin down that a failure such as InUse yields the same notice text and exit code as before, and that success reports the bytes recovered. In `newLibrary`, `session.OpenLibrary()` now returns a `Result` that I'd be ignoring, so I route it through `m_form.openCurrentLibrary()`. I still need to check that this doesn't show a failure twice.